In the sprint bar plot, every update currently throws away all value labels and builds a fresh set, even when only one new bar has arrived. During a live stream this happens many times a second, and the churn is wasteful. The labels of the previous update should be kept: they should move to their bar and take its value, and labels should only be created for new bars or dropped for vanished ones. The test should prove both the reuse and the correctness of position and text.

Today SprintPlotter::addValueLabels removes every QCPItemText it stored for the bars from m_customPlot, clears the list, and creates one new label per data point. Each label gets coords of the truncated key and value + 10, with the rounded value as text. So each live update costs a full round of item deletions and allocations, and the item count on the plot swings to zero and back every time. The fix keeps the existing QPointer list. It drops null entries and trims surplus labels from the end. It appends only as many new labels as are missing, then walks the data once to move each label and to set text only when it differs. Calling setText only on a real change avoids needless re-layout.

Matching labels by index works because the bars' data is ordered, and a new sample only adds a bar at the end. A shrinking data set works too, since the trim-from-the-back handles it, and the null filter covers labels the plot removed by itself.

The existing test, labelsAreReplacedOnEveryUpdate, only counts labels, so it needs a new name and new checks. Across updates, each label from the previous round must still be alive and sit at the same index. Comparing raw pointers is not enough, because a deleted label could be reallocated at the same address, so I track them as QPointer and check isNull. The test should also compare each label's text and position against its bar: the rounded value, the key, and the value + 10. It needs <cmath> for std::round.